When a creature (an NPC or a player) is spawned, its hidden marker box is added to the scene root after the creature's anchor. It should come before the anchor, so that the scene root's children appear in a fixed, expected order.

Today TCreature makes its Marker in its own constructor body, through Anchor->Scene()->Objects(). By then the TVisualMapEntity base has already created the Anchor, so the marker lands after the anchor among the root's children. A constructor body cannot run before its bases, and moving the child after it is created would depend on the scene API. So I give the marker its own small base, listed ahead of TPhysEntity in TCreature's bases, because bases are built in the order they are listed. That base creates the cube under the scene root, which probably comes from a helper in the local entities header, and frees it in its destructor. It also takes over the free that TCreature's destructor does now, so that destructor can become default. Marker stays a public member, so code that uses it should still compile.

The test should pin down the exact order, not just that objects exist. It spawns an item, calls Take(1), and spawns an NPC. Then the root should hold exactly four children: the item's anchor, the fly text, then the NPC's Marker at index 2 and its Anchor at index 3. After ResetEntities the scene should be empty and the step list cleared.